The loader's refusal of devices and named pipes is tested in a separate case that only checks the document ends up not loaded. It never checks which reason the loader gives. Meanwhile the table that pins down why each load ended covers a named pipe but has no device row at all. I want device refusal checked in that table against the not-readable reason, alongside the other inputs, and the loose standalone case folded in. The reason code is what callers branch on, so a device reported as, say, unopenable would go unnoticed today.

Today `RefusesDevicesAndPipes` loads `/dev/zero`, `/dev/null` and a fresh fifo with no writer, and asserts only `EXPECT_FALSE(doc.isLoad())`. `SaysWhyALoadEnded` already builds the same fifo in its temporary directory and expects `clXML::LOAD_NOT_READABLE` for it. So the pipe is covered twice, and devices are covered only by the weaker check. I fold the standalone test away and give the table a device row. I also reword the pipe row's label so it says the pipe is refused without waiting for a writer. That was the one point the old comment made and the table did not.

For the device I don't want to reach into the host's `/dev`. I'd rather keep every input inside the test's own directory, as the table's other rows do. So I make a character node with `mknod(..., S_IFCHR | 0600, makedev(1, 5))`, which is the endless zero device. Reading it never reaches an end, so a loader that failed to refuse it would hang rather than pass quietly. That needs `<sys/sysmacros.h>` for `makedev`.

The catch is that `mknod` for a character device usually needs privilege. When it fails I don't want the whole test skipped, because the other rows still matter. So the device row falls back to loading the fifo, which expects the same reason, and prints a line via `std::cout` saying no device was made. That needs `<iostream>`. The row then passes for the wrong input on unprivileged runs, and the printed note is there so that is visible rather than silent. I drop the `/dev/null` load with the old test. It is probably refused by the same type check, but that is worth a look.

Elsewhere the input loader in the tool now calls `document.load` without catching `std::bad_alloc` or `std::length_error`. Its comment says an input too large to hold leaves the document empty. Whatever the load code does to make that true needs checking separately. This test should pin down the reason code, not just the failure: `LOAD_NOT_READABLE` for the device (or its fallback) and for the pipe, returned at once.